Paced writes run slower than the configured baud rate. When the writer thread wakes late between chunks of one write, that delay gets added to the line schedule, so long writes drift behind the real line. A single write should go out back-to-back at the configured pace, however late the thread wakes.

Today WritePaced splits the data into chunks of up to 16 bytes. For each chunk it calls WaitLineIdle, writes the bytes, and moves lineFreeAt_ forward by microsPerByte times n, where one byte is 10 bits at pacingBaud_. Before moving it forward, every chunk clamps lineFreeAt_ up to Clock::now() if it lies in the past. That clamp is right for the start of a write, because an idle line should not earn credit from time that has already passed. Inside one write it is wrong. If the thread oversleeps in WaitLineIdle, the clamp pushes the schedule to now, so each late wakeup adds its own delay and the effective rate falls below pacingBaud_.

I will keep the clamp for the first chunk only and let later chunks simply add their duration to lineFreeAt_. I use a local flag so the clamp stays in the loop and needs no separate first pass. One edge case is that repeated late wakeups leave lineFreeAt_ behind now, so the next WaitLineIdle probably returns at once and the writer catches up, which is what I want. A test should check that a long paced write, run with artificial wakeup delays, finishes close to count times microsPerByte. A second write started after an idle gap should still be paced from the current time.